Decoding a JPEG always writes the whole picture as a BMP or PNG, even when someone only wants to retouch a small area. Users should be able to ask the decode job for just a rectangle, widened to whole MCUs. Only that part should be written. The result text should then report the exact rectangle written and say where to merge the retouched patch back with --at.

Right now run_decode_job chooses BMP or PNG from the picture path, calls decode_jpeg_to_picture with the file handles, progress, step text, MCU size outputs and format, and on success fills the outcome's text and MCU size. Nothing in it asks for less than the whole image. JobRequest is getting an optional region, and the codec side is learning to widen that region, check that it lies within the picture, skip the rows above it and cut each row. So this job has to pass the region down and carry the result back. I copy request.region into a local optional, `part`, and hand the codec a pointer to it, or nullptr when there is no region. Because it is a pointer, the codec can probably write the widened rectangle back into it, and that widened rectangle is what the user needs to know.

On success I set outcome.region to `part`. I also append a line from messages::region_written that gives x, y, width, height and the --at x,y to merge at. The buffer is 160 chars, and snprintf truncates anything longer. That line has to go before append_warning, so the library warning stays on the line after it. Tests should cover four cases: a whole decode, where the text is unchanged and region is empty; a region decode, where the written size matches the widened rectangle and the text carries it; a rectangle outside the picture, which fails; and the PNG and BMP paths, which should give the same pixels as a crop of a whole decode.